The Qt front end and the batch driver both reach past the session into the concrete workbench. The Qt Ui is built on a Workbench and includes the app's workbench header, and the batch driver opens the database and constructs the workbench itself. Front ends should see only the session abstraction. They should lay out and drive the forms the composition built, without knowing how those forms or the database come into being. That keeps the shell layers free of app-level dependencies and lets tests and embedders supply their own composition.

Right now Ui holds a Workbench& and pulls in "app/workbench.h". Everything it asks of that object is session-level: busy(), exit_code(), platform(), handlers_started(), on_progress(), fire(timer), forms(). A few more calls reach into concrete forms. main() gives Command5, salida and CommandDetener. reports() gives on_created, which the Ui uses to build the Consultas window. So the only thing tying the Ui to the workbench is the type it names. Its logic has no real dependence on the composition.

The Session class already declares forms() as pure virtual and owns busy, progress and the handler boundary. What it lacks are main() and reports(), plus find_form() for the batch side. I am adding these as pure virtuals on Session, forward-declaring MainWindow and ReportWindows there, so the workbench overrides them and a front end never needs its header.

With that in place, the Ui holds a Session& session_ and every workbench_ use becomes session_. The behaviour stays the same.
- on_close still accepts when ending or an exit code is set. For the main form it still stops a busy run with end_after, or ends like "Salir".
- timer_due still retries while busy and fires through run_guarded.
- The weak alive_ guard on the observers stays. Its comment in the header now says the Ui may be destroyed before the session.

The include of app/workbench.h and the forward declaration of Workbench go away from the Ui files.

The batch side needs more than a rename. BatchSession currently makes the Workbench from a Database and files_dir. The alternative the code suggests is to keep passing a Database& and just swap the type, but that still leaves the driver opening the database and knowing the workbench constructor.

Instead I am introducing a builder alias next to Session: a std::function that takes the front end's Platform and returns a unique_ptr<Session>. The ordering matters here. The Platform is a member that must exist before the session is built, and the member initializer order already constructs platform_ before the session member. BatchOptions loses db and files_dir, because the composition at the entry point owns them now. The script-file helper becomes a small ScriptSource class, so the caller opens the script and the builder is invoked separately. The main executables, and wherever the Qt Ui is constructed, will probably need their wiring adjusted. I still need to check every call site that constructs a Ui or a BatchSession, or calls run_script.

There are edge cases to keep in mind. find_form has to keep the existing behaviour of creating "Consultas" on request and matching names without regard to case, because the batch get and click paths rely on it. reports().exists() must still not create the window, so that a script that never listed anything gets an empty list. The no_startup path zeroes armed timers through the session, which must return the same armed_timers set as before. I also need to confirm that armed_timers is reachable from the type the builder returns.

For tests I want to pin down four things.
- A BatchSession built from a builder lambda drives the same forms and events as before for a simple script.
- find_form("consultas") creates the report window, while list alone does not.
- The Ui constructed over a Session still builds the main window and shows Consultas when it is created.
- With busy set, closing the main window requests a stop and then ends once the session is idle.

I would also like a compile check that neither front end includes app/workbench.h.